Several places that run an outside tool (pdftotext, pdftoppm) spell out the same success test by hand: the tool ended normally and returned 0. The tool runner is also tied to the drawing-test header. Success should mean one thing everywhere, so callers cannot drift apart.

Right now each caller of UruchomNarzedzie reads wynik.zakonczony and wynik.kod and combines them itself. Tekst returns the pdftotext output only when both hold. Both Renderuj functions return or warn on the same pair. The struct and the runner live inline in the barcode-reading header, next to zbarimg. I want to move them into their own header so other code can include them without pulling in the barcode helper. I also want to give the result a Udane() method meaning "started, ended by itself, exit code 0". While doing that, I plan to rename the flag to uruchomione.

zbarimg is the exception. For it, exit code 4 also counts as success, so it cannot use Udane(). It keeps its own test on uruchomione plus the two codes. The pdftoppm warning still prints kod and bledy. When the process fails to start or is killed on timeout, the result stays at its defaults: the flag false and kod -1. A test should pin that down: a timeout counts as failure, a nonzero exit counts as failure, and only exit 0 counts as success.